When a sent SMS text contains line breaks (CR LF, a lone CR or a lone LF), the sent log file gets extra lines. Text such as "Number=…" or "Account=…" then reads back as entries of their own, so the history can show a number or account that never sent anything. Each logged message should stay exactly one entry, with its text intact and its line breaks kept.

WriteLogEntry stores each message as name=value lines (Text, Number, Time, Account) through TStringListEx::SetValue. SetValue currently writes the value as it is, so a break inside the text ends the Text line. The rest becomes lines like "Number=0900666". Values() probably returns the first match, which puts the injected number ahead of the real one, and BuildHistoryRtf would then show it as the heading. The settings code already handles this case, but only for the template: TemplateToStored turns every kind of break into one code 8. Every other value, the sender included, is written raw. Rather than adding one more per-caller conversion in the log writer, I want SetValue itself to do it. That way every name=value file gets the same rule, and the template conversion can share one helper.

Edge cases: CR LF must give one code 8 and not two, while LF CR is two breaks. A value that starts or ends with a break is handled the same way. The test should check the exact bytes written for all three kinds of break, that loading gives one entry with the real number and account, and that the text comes back with CR LF. I still need to check that the log loader already turns code 8 back into CR LF. The RTF should hold a single "SMS: " heading and no heading for the injected number.